In markup_assignment_value, the reserved buffer size is a bare constant added to the markup length, and the opening and closing wrapper strings are written out inline in separate spots. Readers cannot easily see why the reservation has that size or that the two wrapper pieces belong together. The function should say this plainly, and its output must not change.

Right now markup_assignment_value builds value by starting it with the literal safe(f""" and reserving markup.size() + 24. It then walks the markup, handling fields and escapes, and appends the literal """) at the end. Nothing ties the 24 to the wrapper lengths. The open and close pieces are also typed in two far-apart places, so one could be edited without the other. I want both wrapper pieces to be named constexpr string_views, and I want the reservation to be computed from their sizes plus markup.size(). Then the intent is obvious and stays right if either piece changes.

I am keeping reserve() as a hint and not trying to pre-count fields and escapes. Those only make the output longer, and most markup has few of them, so one short comment saying so is enough. The output has to stay the same byte for byte. A test should pin the exact wrapped result for empty markup, plain text, and markup with fields and escaped characters.